The bottom bar (the button reading "Open Menu" or "About TALVO", plus the bottom panel) can only be refreshed by reapplying every shell option. That also redoes the date/time bar, the ticker width and the news ticker. Other code needs to refresh the bottom bar alone from the current TagInit flags and leave the rest of the shell as it is.

Right now `applyShellOptions` does everything in one pass: it toggles `TopBar`, sizes `VrScrollText1` from the primary screen, calls `setUpNewsTicker`, and then handles the bottom bar. When `ShowMenu` is set, it labels `Button2` "Open Menu" and shows `Panel5`. Otherwise it labels it "About TALVO" and hides `Panel5` only when `HideBottomPanel` is set. Last, it makes `PanelTime` visible and calls `layoutAreas`. Code that only needs the bottom bar, probably the restart path after "Run Quantrove", would have to rerun the ticker setup too.

I'll move the bottom-bar branch into its own `applyBottomBar`, declared next to `setUpNewsTicker`. It reads `TagInitFlags_` and ends with `layoutAreas` so it works on its own. `applyShellOptions` will call it and then keep showing `PanelTime` and laying out. The extra `layoutAreas` call costs little. Splitting the function is simpler than adding a flag to `applyShellOptions`.

One case stays as it is: when neither `ShowMenu` nor `HideBottomPanel` is set, `Panel5` is left untouched. The callers still need a check for this. A test should cover three things:
- With `ShowMenu` on, the text is "Open Menu" and the panel is visible.
- With it off and `HideBottomPanel` on, the text is "About TALVO" and the panel is hidden.
- The new call does not touch `TopBar` or the ticker.